The main window's Print has its own wording for a missing printer, an unavailable printer and a failed send. The data sheet window's Print, and probably the command line's sheet printing, need the same checks and the same messages. Copying them would let the three places drift apart. I want one shared check and one shared failure message, so every print path refuses and reports with the same text, and so the wording can be tested without a real printer.

Form1::Imprimer decides for itself whether printing can go ahead. It refuses when job.IMPRIMANTE is empty or when QPrinterInfo::printerInfo returns a null entry for it. It builds one of two inline messages from that: "No printer is installed…" or "The printer \"%1\" is not available…". When printing::printPages returns false, it builds a third inline string. The data sheet window's Impression_tableau needs exactly these checks, so I'm moving the decision and the wording into the printing layer. printing::printerUnavailable takes the configured name and a list of installed printer names. It returns an empty string when printing may proceed and the message text otherwise. printing::printFailed gives the failure text. Because the function takes the installed names as a plain QStringList rather than querying Qt, the wording and logic can be unit-tested on their own. The caller passes platform::installedPrinters().names, so the QPrinterInfo include leaves this file.

One subtle edge: the old test was QPrinterInfo's null check, and the new one is list membership. Whether these agree depends on how installedPrinters builds its names, which I still need to check. The empty-name case still comes first, so "no printer installed" wins over "not available". Tests should pin the empty name, an unknown name with the name quoted in the text, a listed name giving an empty result, and the failure text. They should also confirm that Imprimer shows the message and returns without printing.